The screenshot tool renders most of Qmx2PPC's windows into a folder as PNGs, but it does not cover the "Settings" sheet at all. Now that the "Network" and "Modem" pages are real pages instead of placeholders, they need to be captured too. The Network page should show the operator list after a search on a card in manual network mode, with the second operator picked. The Modem page should show 28.8 kbit/s over ISDN v.110. This keeps the reference images complete, so the look of these pages can be reviewed and compared.

Today the tool's main sets up a harness context and saves the monitor, about box, message windows, write window and the recipient pickers 131, 132 and 133. The last one saved is the select-number dialog. Nothing opens the Settings sheet. Until now the Network and Modem pages were only placeholders ("page191" and "page167"), so there was nothing worth capturing. With those placeholders gone in favour of real pages, the sheet becomes worth a screenshot.

The Network page talks to a card, so the harness context alone probably is not enough. I plan to build a testing::CardRig from the default hardware scenario, with network.automatic set to false so the page is in manual mode. I'll set the current operator to "RADIOLINJA" and create the sheet with MakeSettingsSheet using the rig's context and the existing help viewer. The page runs its own card thread, and that thread drives the rig's clock, so the main thread has to step back with an ExternalWait on the clock. Otherwise the two would fight over it. After switching the "settingsPages" tab widget to index 4, I'll spin processEvents until the NetworkPageWidget reports opened(). Only then is it safe to press "searchNetwork". The first command after opening only shows the current operator, so the button is clicked twice to get a real operator list. Then row 1 of "operatorList" gets selected.

For the Modem page I'll switch to index 2, set "speedSlider" to 3 for 28.8 kbit/s, and check "method1" for ISDN v.110. I'll drive the real widgets by object name rather than reaching into page internals. That way the screenshots show what a user would get from the same clicks, and the shot breaks visibly if a name changes. The object names and tab indices have to match the page implementations, so I need to check them there. The sheet is deleted inside the scope, before the rig and the ExternalWait go away, so the card thread does not outlive its clock.

The busy loop on opened() has no timeout. If the card never answers, the tool hangs rather than saving a wrong image. For a developer tool that trade seems acceptable. What the images should pin down: the Network shot lists several operators with the second one highlighted, and the Modem shot shows the chosen speed and method. I should also check the header comment lists the two new images.